Report scripts can name font styles (fsBold and the like) and alignments as constants, but there is no way to name a memo's frame sides. A script that wants to switch borders on or off has to write bare numbers. Scripts should be able to use named frame-side constants that combine as a set, the same way the font styles do.

The find function builds a lowercase name table of script constants. Font styles go in as sets: fsbold is 1, fsitalic 2, fsunderline 4, fsstrikeout 8, each wrapped with ScriptValue::set. Alignments go in as plain numbers, matching the template's HAlign and VAlign attributes. Frame sides are missing, so a script cannot write something like [ftLeft, ftTop]. The values have to match the bits of FrameSpec::Side. I take those as left 1, right 2, top 4, bottom 8, but I still need to check them against the enum.

Following the font-style pattern is the obvious way. I add ftleft, ftright, fttop and ftbottom as sets in the same loop form. Because the names are stored lowercase, lookup ignores case. Plain integers would not be enough, since set operations like inclusion and union need set values. A test should compile a script that reads each name, check the resulting set bits, and check that assigning the set to a memo's frame sets the matching FrameSpec sides.